Restoring a ZIP backup only checks that the main database has a known version and that the DVX part has the Meas and Devices tables. Neither file's schema is checked beyond that. A backup whose tables or columns do not fit can therefore pass the check and be taken. Restore should reject such a file and give a readable reason.

Today checkDatabaseFile opens the file and reads the version. It returns an error text if the major.minor version is unknown, and otherwise it returns an empty string. For the DVX part, the restore in TfrmMain calls checkSqliteFile directly with just Meas and Devices. I want a real schema check for both files. In checkDatabaseFile I finish the version query first, so the statement does not stay open. Then I hand the open db and the version to SchemaCheck::mainDatabase, since the expected schema probably depends on the version.

For DVX I add checkDvxDatabaseFile. It keeps the existing table check first, then opens the file read-only and returns an open failure as the error. After that it calls SchemaCheck::dvxDatabase. The restore code then calls this function instead of checkSqliteFile. Tests should pin down two things. A backup with a missing or mismatched column is refused with a message. A correct backup still passes.